When a reference run is loaded for comparison, the spectrum, histogram and figure tables can show it alongside the current run. The time-domain graph gives no sign of it at all. Users who compare two captures want that run's key statistics, such as its mean and noise, visible on the time plot itself. Then they can read them against the trace and cursor readings without switching to another view. The text should appear only while there is something to show, and it must not hide the cursor readout.

Right now TGraphNavigator::PaintOverlay draws the drag rectangle, then the cursor readout box through PaintCursors, then the hover reading at the pointer. Nothing here knows about a reference run. The other views get the reference pushed into them through SetReference, but the navigator only draws a bitmap it does not own, with overlays on top. Pushing a reference statistics structure into it would tie it to the analysis types. Instead I give it the same kind of hook it already has with SetCursorExtra: a callback that returns lines of text. The owner decides what the lines say, and the navigator only draws them. When the callback is unset, or it returns no lines, nothing is drawn, so an unloaded reference costs nothing.

PaintNote copies PaintCursors' box layout: metrics.height() per line, a 3-pixel text inset, and a 4-pixel left margin. The box is sized to the widest line through horizontalAdvance. It sits at the bottom left, 4 pixels above the bitmap's bottom edge, and uses a translucent white fill with grey text, so it reads as secondary information. I call it before PaintCursors so the cursor box draws on top if they overlap, and before the early return for the pointer being outside, so the note stays visible even with no pointer over the plot. The header needs the declaration, the setter and the member. The owner still has to wire SetNote to the loaded reference. A test should check that nothing is drawn for an empty callback result, and that the box height grows with the number of lines.